Loading a CSV file whose path is a FIFO or a device hangs the program: it waits on the open and on the reads and never returns. A failed load should come back at once with the usual "Could not read the file" error, and the size limit must still hold. A second problem: when a record has the wrong number of fields, the error message quotes the whole record. With a huge record the message box takes minutes to lay out. The message should quote only the start of the record and show that it was cut.

Today ReadFileBytes opens the path as a QFile with ReadOnly | Unbuffered and reads it in 64 KiB chunks. It gives up with false once bytes.size() + got would pass CsvMaxFileBytes. It throws EVoltiskError with file.errorString() if the open or a read fails. Nothing checks what kind of file sits at the path. On a FIFO the open or the first read blocks until a writer shows up, so the UI freezes. The chunked loop already limits the size, but it cannot stop the blocking.

The settings reader has the same weakness. It is moving to a shared bounded reader in mylib/fileread.h, ReadFileBounded. That reader returns a status of Ok, TooLarge, Missing or Failed, with the bytes and a reason. I want the CSV path to use it too rather than adding its own file-type check around QFile. That keeps one place deciding what counts as readable and how the limit is enforced. ReadFileBytes becomes a switch on that status. Ok moves the bytes out and returns true. TooLarge returns false as before. Failed and Missing throw the same "Could not read the file %1: %2" message. For Missing I supply "No such file or directory" myself so the text still names a cause. The old code cleared bytes on failure, and the new one simply leaves it alone. Callers probably pass it in empty, but I should check that. The header no longer needs QFile or array, but it does need utility for std::move. The comment should now say that a FIFO or device fails like a file that cannot be opened.

For the message, FieldCountError currently appends recordText in full. I will pass it through a small excerpt helper. Text at or under the character limit comes back unchanged. Longer text is cut at the limit, plus an ellipsis (U+2026). If the last kept unit is a high surrogate, the cut moves back by one so no lone half of a pair ends up in the message. The limit constant needs to exist next to CsvMaxFileBytes. I still need to look at where that lives.

Tests should pin down several cases. A FIFO at the path must throw promptly instead of hanging. An oversized file must still return false. A missing file must give the "No such file or directory" message. A field-count error on a very long record must show only the leading characters followed by the ellipsis. A record exactly at the limit must appear unchanged. A surrogate pair that straddles the cut must be dropped whole, not split.